The SG_IO and NT pass-through scan tests each carry their own copy of the same collection logic. It gathers the drives a scan offers, stops after a limit, and lists their locations. The two copies should live in one place so the tests stay in step and new transports don't copy it a third time.

Today this test's Scan struct owns an `offered` vector of DriveDevice pointers. Run passes ScanDrives a lambda that pushes each device and returns whether `offered.size() < limit`, and Locations maps each device to its Location(). The NT pass-through test's Scan has exactly the same Run body and Locations helper. The two differ in the transport type, the fake system behind it, and this test's extra `notices` member. So the common part is the collection, not the fixture. I'll have Scan derive from a shared testing::OfferedDrives helper and have Run just call Collect(transport, limit).

The helper has to behave as the lambda did. It must keep every device offered, and the callback must return false once the count reaches the limit. The default limit stays the size_t maximum in Run. The helper also has to expose `offered` and Locations() under the same names, probably as protected or public members, so the existing assertions compile unchanged. Collect probably needs to accept either transport, through a template or a shared base with ScanDrives; I still need to check which. The existing stop-after-limit tests should still pass and pin this down.